In the log loader, the rule for whether a slot's line "decodes" lives in two places. One is Decodes. The other is hand-copied into SetLatest: the line must be non-empty, its type must have rules, and its length must match that type's layout. If these two copies drift apart, the template could be marked dirty or decoded under a different rule than the one Decodes reports. The loader should keep a single definition of which lines decode, and behaviour should stay exactly as it is today.

Right now Decodes gets the slot's type with SlotType and looks up samplelayout::RulesFor with m_format. It returns true only when the rules are non-empty and line.size() equals the layout length. SetLatest repeats the same logic inline. It computes the type, or 0 for an empty line, fetches the rules unless the line is empty, and then checks both rules.empty() and the length. It needs the rules themselves for samplelayout::Copy, so it could not just call Decodes, and that is why the copy exists. Bending Decodes to also return the rules through an out-parameter would be awkward. I'd rather have one private helper that returns the rule span, or an empty span whenever the line decodes nothing. Decodes then becomes a check for a non-empty result, and SetLatest uses the span directly.

The edge cases need to stay the same. An empty line returns an empty span before SlotType is called, as the current early return does. A known type with the wrong length also yields no rules. In the decode branch SetLatest no longer holds a type variable, so it calls SlotType again for DecodeLine. The line is non-empty there, so that call behaves as before. The header needs <span> and SampleLayouts.h for the new declaration. Tests should pin three things. A wrong-length line leaves the template untouched and marks it dirty only if the kept line used to decode. An empty line is handled the same way. A correctly sized line decodes as it does now.